The transfer history doesn't record where a transfer was started: from Tessel's window, by the tesseld service from a machine's queue, or at the request of the machine's control. Operators reading the history can't tell these apart. Each row should say who started it, including rows already in existing history files.

Right now TransferStart carries only what is known when Transmit or Receive is pressed: the time, machine, file, restart block, and whether the prefix was sent. Nothing in it says who started the transfer. So HistoryStore::Begin can't write that into the row, and a queued download from the service looks exactly like one from the window. I'll give the header an enum with three values and store short text codes in the file, like the outcomes and directions already do. Keeping text rather than numbers keeps the file readable and stable. The code functions return an empty string for an unknown value, and reading a code back gives nullopt for an unrecognised one. The field defaults to Window, so every existing caller keeps its meaning.

Other parts have to change with it. The schema needs a migration that adds a started_by column, and rows from a version-one file have to read as "window". SessionOptions gets the same field so MachineQueue can mark its session as Service, and RecordTransferStart copies it over. HistoryRow reads the column, and the details text shows it. The tests should cover migrating an old file while keeping its rows, a round trip for every code, and queued service rows reading "service".